The palette code keeps colours in a separate red-first entry type, while picture rows and the rest of the colour handling are stored blue, green, red. Readers and writers therefore keep converting between the two layouts, and every conversion is another place where red and blue can silently swap. Palettes built from a picture's exact colours or by quantization should use the same blue-first colour type as everything else, with no change to the colours that come out.

In this file, ExactPalette and Quantize build palettes as PalEntry values: red, green, blue, filled by position in braces. Row pixels are blue, green, red, so ExactPalette reads row[3 * x + 2], row[3 * x + 1] and row[3 * x] to fill an entry. Quantize gives its averaged r, g and b sums in that order. I am moving all palettes to TRGB, whose fields are b, g and r in that order. The BMP decoder already reads those fields by name when it expands indices back into rows. Other readers and writers are moving at the same time, so this file has to follow.

The risk is the positional brace initialisers. A name-for-name swap would still compile but would store red where blue belongs. So every construction has to be reordered. In ExactPalette the row bytes can now go straight in, as row[3 * x], row[3 * x + 1], row[3 * x + 2]. In Quantize the rounded b average comes first and the r average last. The black-and-white pair in the bilevel case and the fallback default entry for an empty palette read the same in either order, so only their type name changes. I also want to check whether the seen map's key packs the bytes in an order that depends on the entry type; the key itself does not need to change.

Tests should use colours that are not symmetric, such as pure red and pure blue, because black, white and greys cannot show a swap. A picture with a few such colours should come out of ExactPalette with entries whose b, g and r fields match the row bytes. A picture with more colours than the limit should quantize to entries whose channels match the source.